When a channel write is running in the channel editor and the user presses the Options, Channels or DTMF toolbar button, or picks the FM-Radio menu item, the channel editor is unloaded and the write ends. The radio is left half written. Opening another window should never end a transfer. The channel editor should stay loaded and keep writing without any message. Pressing Channels should bring the writing editor to the front rather than replace it. Only once the write has finished should the editor be unloaded to make room, as it is today when idle.

Today the toolbar's edit_option, edit_chann and edit_dtmf keys and fm_chann_edit_Click all call UnloadTarget(Target::frm_chann) before loading the next window. UnloadTarget does not check whether the editor's TransferEngine is running, so it tears the window down and the write goes with it. LoadFreshTarget already avoids this for dialogs wired through WiredTransfer: it asks wiring.running() and brings the window forward instead of reloading it. The editors, though, are wired with plain Wired<T>, so they have no running hook. TransferRuns also has overloads only for WholeImageDialog and Form_Write_PassWord.

I'll add a TransferRuns overload for EditorWindow that returns editor.link().underWay(). Then I'll switch frm_chann, frm_FM, frm_Adj_Txp, frm_2tone, frm_5tone, frm_option and frm_dtmf to WiredTransfer, which probably requires them to be EditorWindow types. That is worth checking. Next comes UnloadIdleTarget. It still fires onTargetAction with Unload, so tests that follow actions see the request, but it returns early when running() yields a window. I don't want to add the guard to UnloadTarget itself, because other callers, such as a deliberate unload during a write's retry delay, are meant to end the write with a warning. Keeping the two apart preserves that. For edit_chann, "unload, then load" is exactly what LoadFreshTarget does, and it brings a running window forward, so I'll call that directly. The other three paths call UnloadIdleTarget and then LoadTarget for the new window. The header comments for LoadFreshTarget and UnloadIdleTarget need to say editors too, not just dialogs.

The test should start a channel write, run it until about 50 write frames have been heard, and then trigger each of the four paths. After that it should check four things: no message was recorded, Windows::Find<frm_chann>() is still the same object, the link is still writing, and the expected window is the active child. It should then run the transfer to WriteDone, see the completion text, and confirm that all 2 * (ChannCount + 1) frames went out.